Today a data set reads every record of its query when it opens and keeps all of them in memory. A SELECT over a large table therefore takes memory and time in proportion to the whole result before the first row can be shown. Walking a result of any size should take the same bounded memory, and rows should be read as the data set moves. Writes from this program must still work while such a walk is in progress, including writes through another TDatabase on the same file.

The header comment says a data set reads all its records on open and never holds the database busy between calls. That holds because InternalOpen fills a TFetchResult with every row. The base data set is about to keep only the first rows plus a window of recently read rows. For a larger result it asks the engine for more as it moves, restarts the query to go back beyond the window, and asks for a count. So the database-backed data set must implement InternalFetch, InternalRestart, InternalRecordCount and InternalCloseCursor. It also needs to own the statement that stays open between calls, which is why I add an FCursor member holding a forward-declared TDBCursor. That keeps the engine's types out of the header, in the same way TDatabaseConnection is handled.

The hard part is locking. An open SQLite statement that has not reached its end keeps the database busy. A write from another TDatabase on the same file would then wait on our own reader. A write on the same connection can also conflict with a live query, for example a rollback, or dropping or altering a table it reads. Before such a write I stop the cursors that are in the way and mark them parked, so that when asked for more they run the query again and pass over the rows already read. I document this, and I note that another program simply waits as it would for any reader. Tests should cover several cases: a write through a second TDatabase while a data set is mid-walk, then a continued walk that repeats and skips no rows; going back beyond the window; and RecordCount before and after reaching the end.